The criterion-file module is moving to a model where opening a layer, and every reader after it, leaves the file on disk exactly as it is. Today an open can still create a missing file or write out the completed header of a short file that has no records. The fuzz target only checks that a damaged file survives open, and it reads the file back from disk as the basis for later checks. It needs to hold every input to the new rule. It also needs to judge maintenance and append against the file as the module now sees it in memory, and to catch a temporary file left behind by an append.

Right now the harness writes the fuzz bytes as the file of layer "L", opens it, and takes `opened = ReadBytes(h.file)` as the file's starting state. It fails on a changed file only when `FzyFileDamage()` reports damage. The tacit assumption is that open may write a sound file, for instance by padding an empty or record-less short file out to a full header. `ExpectedAfterMaintenance` builds on that on-disk `opened`, and the final append check on the on-disk `afterValid`. Once open stops writing, that assumption fails: the disk keeps the raw input, but the module reasons about a completed header it holds only in memory.

The first thing I want is the stronger rule itself. After open, the file must equal the input byte for byte, whether it is damaged or not. I check this again after the loop over the readers, because a reader that loads and "completes" the file must not write it back either.

Next, the harness needs its own model of the in-memory view. I add `ViewOf`. A file counts as having no record when it is empty, or when it is at least 8 bytes long and the int16 counts at offsets 2, 4 and 6 are all 0. Such a file, if it is no longer than `kHeaderSize`, is resized to `kHeaderSize` with zeros, and its first 8 bytes are replaced by those of `NewHeaderBytes()`. Anything else is returned unchanged. Keeping the bytes past 8 matters, since the module now keeps the unused header bytes the way the family's tools do. A nonzero file shorter than 8 bytes is left as it is, and is probably reported as damaged anyway. I use this view, rather than a second read from disk, as `opened` for `ReadFzyLayout` and for the consistency check against `FzyFileDamage`.

Maintenance needs care. When the maintenance has nothing to drop, it should not touch the disk at all. So the expected result is the stored input, not the padded view, and a short empty file must stay short. When something is dropped, the rewrite starts from the view's header with the counts updated. `ExpectedAfterMaintenance` therefore takes both the stored bytes and the view. It builds from the view and returns the stored bytes on the no-drop path. I could have kept one argument and compared views, but that would miss a maintenance that needlessly writes out the completed header.

For the append, the file after maintenance may still be the raw short form. The check that everything past the header is preserved should therefore compare against `ViewOf(afterValid)`, not `afterValid` itself. Otherwise `afterValid.size() - kHeaderSize` could underflow on a file shorter than the header. The append now goes through a temporary file, so after `fzy_io_close()` I also fail when anything is left at `h.tmp`, checked with `symlink_status` so a dangling link counts too.

The unit tests in other files already pin the module's side. Opening creates nothing, a blocked compaction leaves the file exactly as it was with `DeletedCount` 0, an append that fails on the position limit creates no file, and short headers keep their unused bytes. The fuzz target complements them on arbitrary input. The cases worth running are:
- empty files;
- the 8-byte header left by a peer;
- headers with junk in the unused bytes;
- files just over the header size;
- files that do have records, which must pass through the view untouched.